The verification window test builds its own copy of the program's window wiring. It creates a TFormVerify, hands it to the main window, and connects its Message signal to the main window's message list, copying what main() does by hand. With the window set-up moving out of main() into a single owner of all windows, the test would keep checking a wiring that the program no longer uses. The test should run against the windows exactly as the program creates and connects them, so that a mistake in the real wiring shows up in the test.

Today VerifyWindowTest derives from MainWindowTest and adds CreateVerifyWindows(). That helper calls CreateWindows(), then makes its own TFormVerify in a unique_ptr, passes it to Form->SetFormVerify, and hooks TFormVerify::Message to a lambda that calls AddMessage and AddMessageDetail on the main form. TearDown resets that pointer before the base teardown runs. In main() the same wiring is being replaced by a windows owner, TWindows, built from the settings path, which hands out Main(). The main-form test fixture probably already has a Windows object that owns the verify window too. If so, the hand-made copy in this test is a second instance that the real code never builds. The test could stay green even if TWindows forgot to connect Message or SetFormVerify.

So I am dropping the helper, the member and the TearDown override, and replacing them with a small accessor, FormVerify(), that returns Windows->Verify(). The one test then calls the plain CreateWindows(), so it uses whatever wiring TWindows sets up. I am keeping the name as an accessor rather than caching a pointer. Every use then goes through the owner, and nothing can outlive the windows, because the owner tears them down in its own order. That order matters: the old main() comment says the main window goes last because it stops the worker. I am not keeping a separate verify form "for isolation". The point is to exercise the production wiring, and a separate form would just recreate the gap.

Every use in the test body turns from pointer to reference: the QSignalSpy on Finished, the visibility check, the LabelSummary text, the ListViewResults model, the CheckBoxProblemsOnly toggle, and the TB_Copy click. I need to check that MainWindowTest exposes Windows as something the derived fixture can reach. Verify() has to return a live reference as soon as CreateWindows() has run. It also needs a const overload or a const-callable path, since the accessor is const.

The test should keep pinning what it already checks, now through the real wiring. That means the action text "Verify checksum file...". It means the summary "1 OK, 1 failed, 1 missing, 1 line not understood" and three result rows. It means the messages reaching the main window's log, which only works if TWindows connects Message. With problems only, it means two rows and a copied text starting with the bad.txt FAILED MD5 line. Those messages are now the real evidence that the owner wires the windows together correctly.